The batting order and positions pages do not remember the Position and batting order rows exactly as they read them from the database. A save can therefore write over changes made elsewhere since the page was loaded, such as another edit, a player taken off the game, or a renamed player. The save should be able to confirm that every row is still stored as the page read it before writing. When a reread finds the same rows but different positions, the positions page should show the newly read values across its whole grid, not keep stale cells.

Today showBattingOrder fills the page from the game, an empty list and listedRows of the stored order, or of the current order when nothing is stored. The raw rows read are dropped. showGamePositions keeps only the ref, the current inning and its own rows built from game.players. Neither page keeps a copy of the game's rows that a later save could compare against. The loaders now provide that copy: GameBattingOrder carries its rows, and GamePositions carries the StoredPositions read in the same query as the names. So I only need to store them on the page when it is built. For the batting order I take the rows from the same order that listedRows uses, the stored one when given, so the page's listing and its record of what was read describe the same data.

For the positions page I also need a way to take in a fresh read without rebuilding the page. This covers the case where the rows themselves, compared by samePositionRows, are unchanged but their positions are not. The function sets the loaded rows and rewrites every inning column of the grid from them. It matches each page row to a stored row by the first of its rowIds, because the player's first Position row gives his positions. A page row with no rowIds, or whose first rowId is no longer stored, gets empty cells. The loop is bounded by the smaller of the page's rows and the grid's rowCount, and the columns by columnCount minus one and kInnings. After that it repaints and calls showInning with positionsByPlayer of the new rows, so the popups for the selected inning agree with the grid.

Tests should pin down three things. A page built from a stored order records that order's rows, not the current order's. Refreshing with changed codes updates every inning cell and the popups. A row whose rowid has disappeared shows as blank.